Our C++ sources don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Some include lists are out of alphabetical order. Short switch cases are sometimes spread over three lines and sometimes kept on one. Long calls wrap in different ways from file to file. This makes diffs noisy, because anyone who runs the formatter picks up unrelated reflows, and it makes review harder. Please bring the setlist window source, and the other sources touched the same way, into the project's standard formatting without changing any behaviour.

The setlist window code works, but its layout drifts from the rest of the project. In the include block, QDragEnterEvent sits before QDir, although "QDi" sorts ahead of "QDr". Several statements run past the line width the project otherwise keeps to:

- the playThrough signature;
- the queue.post call inside it;
- the tree header labels;
- the "Not added (drag a group's presets from the library)" status text;
- the prompter calls in openFile, openChosen and saveAs.

The switch statements in updatePlayView and keyPressEvent put each trivial case body and its break on separate lines.

The cause is almost certainly that these files were edited by hand without running the formatter afterwards. The fix is to run the formatter over the whole file rather than nudge individual lines. Hand edits would only approximate the configured style, and the next person to run the tool would get a second round of churn. The same formatter pass probably also reaches the amp window, recovery copy and preset writes sources, which show the same symptoms: overlong constructor initialiser lists, split case labels, unsorted includes, and wide question() calls.

I accept the formatter's output as is, even where it looks a little unusual. For example, the lambda body in playThrough ends up aligned under the opening bracket, and the openFile notice call breaks immediately after the open parenthesis. Fighting those choices with manual tweaks or suppression comments would defeat the point of a mechanical, reproducible layout. Short cases collapse onto one line: "case Qt::Key_PageDown: player_->step(1); break;". Cases that share a body, such as Key_Space, Key_Right and Key_Down, stay on their own lines ahead of the one carrying the statement.

The main risk is changing meaning by accident, so I check the places where layout and semantics meet.

- In keyPressEvent, the default case that forwards to QMainWindow::keyPressEvent has no break, and it must still be the last case.
- Fallthrough groups must keep the same members.
- The Learning::Nothing case keeps its braces, because it declares local strings.
- In the playThrough lambda, the capture list stays [&queue, &document, &files, path, slot, ask, done] and the inner run lambda still captures by reference. Only the indentation moves.
- String literals are never split, so message text stays identical.

Include reordering deserves extra care. In the recovery copy source, the quorvexerror include moves out of its own block and merges into the session includes in sorted order. In the amp window source, the libraryhooks include moves ahead of libraryindexfile. If any header depended on being included after another, the reorder would expose it as a compile error, not a silent change. So building every touched translation unit is the real check there.

There is no behaviour to test in the usual sense, and the existing test suite should pass unchanged. What a check should pin down is that formatting stays put. Running the formatter in dry-run or error mode over these files should report nothing, and a build of all affected targets should still succeed. If the project's formatter configuration is adjusted together with this pass, that still needs a look so the config and the reformatted sources agree.